In the forum index list, a double-click on a forum counts as two clicks. When the toggle that arms "choose a favourite" is set, this gives two beeps, opens the forum page twice and offers the same forum to the favourites twice. A double-click should act as exactly one click: one beep, one page load, one offer, and the armed mode used up once. A later single click must still work as before. The fix is needed because people habitually double-click list items, and the favourites list should not get the same forum twice.

The forum list's click handling runs whenever the list reports a click on an item. A real double-click reaches the viewport as a press, a release, then a double-click event in place of the second press, and another release. The item view probably reports a click on that second release as well. So the handler runs twice. With chkForum armed, each run beeps, navigates the forum pane to the viewforum address for the forum number, and emits favouriteChosen. The window connects that signal to the favourites panel.

Two fixes suggest themselves. One is to debounce by time, and I don't want that, because it depends on the double-click interval and makes tests flaky. The other is to move the handler to the press. That would change when the action happens, and other behaviour probably relies on the current click timing. I would rather have the list notice that a double-click has started and drop the single click that the following release produces. A plain click afterwards must still count, so whatever flag marks the double-click has to be cleared once that release has been swallowed. If a double-click lands on empty space, nothing should fire, and the flag must not stay set for the next real click.

To test the panel on its own, ForumPanel has to be constructible on a FakeHost with a FakePlatform, so I can count beeps and forum-pane calls without loading the whole main window. I'll read the portal host from SLV_PORTAL_HOST and unset it when the test ends. QTest's own double-click helper doesn't reproduce the exact event order, so the test needs a small helper. It does a normal click, sends a QMouseEvent of type MouseButtonDblClick to the viewport, and then a release, all at the item's centre.

The test should pin down several things after the double-click on the first item with chkForum set to 1. There is one beep. There is exactly one navigate call, to the viewforum URL for forum 101. A QSignalSpy on favouriteChosen records one emission. A following single click on another item then gives a second beep, which shows the suppression doesn't leak into later clicks. The window-level test should still check separately that an emitted favouriteChosen ends up in the favourites list.